Resolving a message with arguments is slower than it needs to be. Every call copies all contract names and all given argument names into two new sets just to confirm that they match, even though they almost always do. The check should stay just as strict, and the I18N_ARGUMENT_SET error text should stay exactly as it is today.

Right now, checked_arguments copies every name from entry.contract and every name from args into two std::set<std::string> and then compares the sets. That means allocations and string copies on every resolution, only to learn that nothing is wrong. Both containers are keyed by name and ordered, so I can compare sizes and then walk them side by side with std::equal on the keys. No copies are needed. Keys in a map are unique, so this is the same test as comparing the sets, but only if both containers sort names the same way. I probably need to check that the comparators in ManifestEntry::contract and MessageArgs agree. If they differ, equal name sets would be wrongly rejected.

I build the sets only on the failure path, because name_set_text needs them to produce the message. The error text therefore stays the same. This matches the other speed-ups around it, such as the cached Slot digests. Tests should cover matching names succeeding, and then a missing name, an extra name, and the same count with one name different. Each failing case should return I18N_ARGUMENT_SET with unchanged text.